When the memory read-out runs at line rate, every record exchange adds a row to the memory window's list straight away. A long read-out makes the window sluggish. The list should keep up in batches and not redraw per record. The rows should still show oldest first, top row first. Saving, the read-out's restart and the tests must keep seeing exactly the records that were read.

Right now TForm6 holds ListView100 as a QTreeWidget. AddRow creates a QTreeWidgetItem per decoded record and calls addTopLevelItem on it. A new read-out calls clear() on the widget, and SaveButtonClick walks topLevelItem(row) column by column to build the extract. The list widget is itself the store of the data, so every record at line rate turns into a widget insert and a repaint. The command log has probably already moved onto the shared BatchedRowModel, which caps its rows and holds back updates. Reusing that model here, in OldestFirst order and capped at MaximumCount, fits better than inventing some throttling inside a QTreeWidget. So ListView100 becomes a QTreeView over a `records` member. Its column titles come from a static ListTitles(), because the member initialiser runs before BuildControls. The widths go through SetUpRowList.

Other things have to move with it. Clearing and adding rows now go through records.Clear() and records.AddRow(). Saving reads records.Row(). The destructor has to detach the model before the members go away, because the view is declared before `records` and so outlives it during destruction. Tests can't count view items any more, so I add a Records() accessor and switch the unit and end-to-end tests over to Records().Count() and Row(). Those tests should pin down that rows arrive oldest first and that rows read before a lost port are kept. They should also check that the saved extract still matches the rows.